On the playback page, a searched day follows the machine's time zone. On the days the machine's clock changes, the whole-day search window is an hour short or long, and recordings are placed by the machine's clock instead of the recorder's. The search window should be the recorder's day instead: midnight to 23:59:59 on the recorder's clock, the same length every day, in any zone.

Today `PlaybackSearch::DayStart` and `DayLast` build the window from local midnight and local 23:59:59. The day-window test checks them with `QDateTime::fromSecsSinceEpoch` against a local `QDateTime`. Because CTest runs in Europe/Berlin, the table expects 82799 seconds for 31 March 2024 and 89999 for 27 October. That is the machine's clock leaking into what should be the recorder's. The same shift is being made in the time line's shown day, in the month scan (`MonthDayStarts`), and in stream headers, which now store start times on the recorder's clock. Headers written before the change are converted when read. So the playback search has to agree with them, or a searched day would miss or double an hour of recordings.

The fix is to treat the `time_t` values as wall-clock seconds read as UTC, not to patch the window's length around the clock changes. I check them through the wall-clock helper `WallDateTime` (from app/WallClock.h, used by the month-scan test) and compare against a UTC `QDateTime`. `DayStart` and `DayLast` probably need the matching change so that `last - start` is 86399 for every date. The test should pin an ordinary day and both days the Berlin clock changes to 86399 seconds, with the start at 00:00 and the last second at 23:59:59 on the recorder's clock. Rows still named after "clocks forward/back" would mislead, so I rename them after the machine's clock.